The start-up hook for scripts is still turned on by the KINORA_EXIT_AFTER_START environment variable, which is hidden and stays set for child processes. Scripts should request "print ready, then quit" on the kinora command line instead, as --exit-after-start, and the install test should do the same.

Right now the installed-program test sets KINORA_EXIT_AFTER_START=1 in the environment before it runs the installed kinora with no arguments. It then expects exit code 0, "ready 1" in the output and a non-empty Collection.db. The hook is moving to the command line: runAutomation will read an exitAfterStart option handed over by Main, not the environment. Once that happens the variable does nothing, so kinora would keep running and the test would hang or fail. The fix is to pass --exit-after-start as an argument to runAsUser and drop the env insert. The rest of env, such as the home setup, stays the same.

The benchmark that times start-up needs the same switch, and so does the startup unit test that unsets the variable. The test still has to pin down that the flag is parsed, prints "ready <rows>" and exits cleanly.